The encrypted file code and the key check code each carry their own private copy of the same little-endian byte packing routines, and the plain-copy loop is likewise written out twice, once for backup and once for restore. Copies like these drift apart quietly, and in file-format code a drift means unreadable stores. I want one shared definition of each, used everywhere. Every byte written for headers and key checks must stay exactly as it is, so stores that already exist still open and new ones match them.

In this file, two small anonymous-namespace functions, Put and Get, write and read an unsigned value of a given byte width, least significant byte first. Every numeric field of the header layout goes through them: the version at offset 4 and the inner form at 6, both two bytes wide, the chunk size at 8 as four bytes, the source size and last-write time at 32 and 40 as eight bytes, plus the eight-byte counter in each nonce and the eight-byte chunk index in the chunk AAD. The key check file defines exactly the same pair for its own header fields. Nothing is wrong with either copy today. The problem is that two private definitions of one encoding can diverge, and a divergence here would only show up as stores that can no longer be read.

My plan is to move the pair into a small header in the crypto directory that both files include, under names that state the byte order, and to delete the local copies. I prefer this to making one file's helpers visible to the other, because neither file owns the encoding and neither should depend on the other's internals. I am also not moving to a fixed-width-per-call API. The calls pass widths of 2, 4 and 8 that match the field sizes written next to their offsets, and keeping that shape means every call site maps one-to-one and is easy to check.

Behaviour has to stay byte-identical, so the shared routine keeps the same loop: shift right by eight per byte when writing, and OR the bytes back in at increasing shifts when reading. A few call sites deserve a closer look. The header tag uses kHeaderNonce, which is UINT64_MAX, across all eight bytes, so the shared put must take a full 64-bit value without truncating it. The chunk size is read as four bytes and then cast to uint32_t, and the range check against zero and kMaxChunkSize comes after the read, so that order must stay. The version and inner-form comparisons compare the 64-bit result against 16-bit constants, which is correct only because reading two bytes cannot produce high bits. The longer name also pushes the magic-and-version condition in OpenHeader past the line limit, so I will wrap it.

The same duplication exists in the copy path. Backup has its own loop that reads in pieces, waits on the job before each write, and adds to the job's byte counts. Restore has an almost identical loop that goes through a ContainerControl. I will make one stream copy function sit beside the container reader and writer and take an optional control. Backup will then use its JobContainerControl for both branches, and restore will call the shared copy for both its plain and its encrypted-plain cases. Progress on the backup side will then come from the control's AddProgress rather than direct counter updates, so I need to check that this updates the same two counters the old loop did.

There are also two kPiece constants to retire. The shared copy should size its buffer from a constant that lives with the container code, and I still need to confirm that this constant really is 64 KiB, as the new comment will claim.

Tests should fix the exact bytes. A header and a key check produced from fixed inputs, with randomness stubbed or the random fields masked, must match stored reference bytes, and files written before the refactor must still open with the same sourceSize, lastWrite and containerInside. A round trip through the plain copy with a stop request must still report kStopped, and progress must add up to the bytes written.